The program currently pulls Bullet, the 3D physics library, into every start, even when a run never touches 3D physics. The window toolkit already avoids this: it lives in a module that is opened on first use, and that module exports only its entry point. I want the same for Bullet. The program's own link line should not name Bullet, and neither should anything it links. Bullet's libraries should be loaded only when physics is first needed. The library test should guard this the way it guards the toolkit, so that startup stays lean.

The test keeps a list, notAtStart, of library name prefixes. These must not be named on the program's link line and must not show up among the libraries loaded when the program starts. The list covers the window toolkit's stack (GTK, GDK, WebKitGTK, JavaScriptCore, libsoup, GStreamer) and the libraries the program opens on first use (curl, OpenSSL, OpenAL, libsndfile, GL, GLFW, X11, xcb). A separate test checks libzant-toolkit.so. It confirms the module's needed entries include libgtk-3 and libwebkit2gtk-4.1. It then runs nm -D --defined-only and requires that the only defined text symbol is zant_toolkit_module.

Bullet is not on that list, so nothing currently stops it from being linked straight into the program. I am moving the 3D physics backend into its own module, which is loaded on first use the way the toolkit is. The test has to hold that in place, or a later edit to the link line could quietly bring Bullet back into every start.

For the start-up side I add "libBullet" and "libLinearMath" to notAtStart. Because the check is a prefix match, "libBullet" covers both libBulletDynamics and libBulletCollision. LinearMath has its own name, so it needs its own entry. I keep the toolkit entries together, put Bullet after them, and leave the first-use libraries at the end. I also update the comment above the list and the file's header comment so they say Bullet lives in a module too.

For the module side I could write a second test that copies the toolkit one. I would rather turn it into a single loop over a small table. Each row gives the module file, the libraries it must name, and its one exported entry. The toolkit row keeps its current values. The physics row is libzant-physics3d.so, requiring libBulletDynamics, libBulletCollision and libLinearMath, with the entry zant_physics3d_backend. A SCOPED_TRACE on the file name shows which module failed. Streaming the library name into each EXPECT_TRUE shows which needed entry is missing.

Some edge cases need care. The symbol filter only picks up lines containing " T ", which are defined text symbols. The physics module must therefore hide every other function it defines outright, while Bullet's templates and any inline C++ code that gets emitted come out as weak symbols, which the filter skips. That probably means building it with hidden visibility by default and marking only the entry as exported. The name zant_physics3d_backend also has to match what the loader looks up with dlsym. Both of these need checking in the build files and the loader code.

Outside this file, the build has to produce libzant-physics3d.so in the bin folder. It must link Bullet into that module and not into the program. The physics code then has to open the module with dlopen on first use, as the toolkit path does. Taken together, the updated tests check three things: Bullet is absent from the program's needed libraries, Bullet is absent from what actually loads at start, and the physics module names Bullet while exporting only its entry.